"event add" accepts any item code of 13 or more characters, so a typing slip such as FLY for BFL gets stored, and every screen that names that item then breaks. It should refuse codes whose group, gender or age the meeting's item names don't know. It should say what is wrong and add nothing.

Today eventAdd only trims the argument and rejects it if it is shorter than 13 characters, warning "Not an item code:". Anything longer goes into the event table, including a group that neither edition knows. It also lets through a gender letter or age field that the item-name code can't describe. The length test is the only gate, which is why a slip like FLY_____50M13W slips in.

I want the check to live with the item names in the meeting code, not in the command. I'll add a function that takes the edition and the code and returns a reason string, empty when the code is fine. It checks the three-letter group against vocabulary::groups for that edition, position 10 against M, F or T, and positions 11–12 as two digits within kMinimumAge..kMaximumAge or 99. Taking the edition matters because swimming and athletics groups differ, so FRE must fail under athletics. eventAdd then appends the reason in parentheses to the existing warning and returns Failed before touching the table. Tests should pin down each message text, the 02/95/99 bounds, that valid codes from both editions pass, and that the event row count does not change on refusal.